The PTY test chip gives no way to read the port's terminal settings. So a test cannot check that an upload leaves the port as it found it, with hang-up on close as the only exception. The chip's log also has no record of when the fake sysfs tree's ports were listed. Tests should be able to check both.

PtyChip owns the master end of the pseudo-terminal that plays the serial port. Today it exposes only its Environment, EventsPath, Log and Flash. The upload test wants to compare the termios before and after a run. Every field should come back the same, except HUPCL, which has to stay cleared so that no close drops the lines and resets an inverted adapter. I'll add a const PortSettings() that calls tcgetattr on master_. A failure there means the chip is broken, so it throws rather than returning zeroes a test could misread. The header now needs termios.h. The comment should say that at the start the settings are a USB serial port's defaults, with hang-up on.

The interposer now reports each listing of the fake /sys/class/tty to the FIFO. Run() has to turn that "listed" kind into a log entry, and the Log() comment should mention it. The test should pin that HUPCL is set before the upload and cleared after, and that the other flags, the output speed and c_cc are unchanged.